Several RobotCommands entry points, ControlDirection, ResetControl and statusApplied, touch state that is meant to be handled only on the GUI thread. Nothing catches it today when one of them is called from another thread. Such a mistake would corrupt the command state quietly. It should fail loudly at the call site instead.

ControlDirection, ResetControl and statusApplied read and write members such as m_bShutDown and m_bResendPending, and they consult heldBack(), without any locking. Nothing checks which thread is calling. If a network or SDK callback ever reaches one of them directly instead of going through a queued connection, the race goes unnoticed. I want an explicit assertion at the top of each of these methods, using the shared MORAVEL_ASSERT_GUI_THREAD check from threadcheck.h. The same check goes into Telemetry::apply, Recording::recordAction and SaveMatInfoFromQueue, and CameraLogins::GetChangeMainOrBackCame.

Adding a mutex would hide wrong-thread callers rather than expose them, and it adds lock-ordering risk, so I prefer the assertion. It goes first in each function, before the early returns, so that even a no-op call from the wrong thread gets caught. A test should call these methods from the GUI thread without tripping the assertion. It should also pin down that the check fires, in builds where it is active, when the call comes from a worker thread.